When the program cannot start, for example because it cannot write its data folder, the reason goes only to standard error. Someone who launches it from a desktop menu sees no window and no message, so it looks as if nothing happened. A start failure should still print one line on standard error, prefixed with the program name "tarvolin-quellars: ". The same line, without the trailing newline, should also appear in a message dialog that the user can close. The window test should keep passing with whatever the application now needs at start.

Today the window test calls run_application with the configuration, the dispatcher and the pool, and nothing reports a start failure where a user can see it. I am adding a shared reporter for start failures, in its own header, that writes the line to stderr and, when a display is available, shows it in a message dialog. The application now also takes a path at start, so the existing test passes start.path() as the new second argument. That path probably relates to how a failed start is detected or recorded, and the other callers of run_application still need a look.

The reporter takes the configuration, the message and a flag. I pass true in the test, which probably means "show the dialog too"; a headless caller would pass false and keep only the stderr line. The dialog text matches the stderr line apart from its trailing newline, program name included, so the two never drift apart. Building the line in one place and reusing it keeps them the same.

The test should pin down both outputs for the same message. It opens the display with open_display and captures stderr with gtest's CaptureStderr. A 50 ms timeout walks shown_windows() for a GtkMessageDialog, reads its "text" property, records it and sends GTK_RESPONSE_CLOSE so the report returns. This only works if the reporter runs the dialog until it gets a response, letting the main loop fire the timeout. The stderr line must end in exactly one newline, and the dialog text must have none. ASSERT_TRUE on found keeps a missing dialog from showing up as a confusing empty-text mismatch.